Every method on the W window object repeats the same prologue by hand. Each one declares a static ArgSpec, parses into Args, enters the window with an access mode, converts node handles, and builds a docstring whose signature line is written separately from the parsing spec. The stylesheet methods (css, css_file, css_hot, cls and the _style, _css_frame and _css_reset hooks) are a clear example. The signature text can drift from what is actually parsed, and every new method copies twenty lines of boilerplate. I want these methods declared from a single description of their arguments, with the Python-visible behaviour and signatures unchanged.

Today each stylesheet method is a fast-call function with the (self, cls, args, nargs, kwnames) shape. It holds a static ArgSpec such as { "W.css", { "text", "replace" }, 1, 1 } and an Args<N> buffer. It parses, converts each slot with to_utf8, to_bool, to_path or to_node, and calls enter_window or enter_method with Access::Exclusive, except _style, which is Shared, and _css_reset, which enters no window. Registration goes through method<f>(name, doc), and the doc string carries a hand-written "css($self, text, *, replace=False)\n--\n\n" header. So the argument names, their order, the keyword-only marker and the default of replace each live in two places: the spec and the doc text. Nothing checks that they agree. The same prologue appears in the window-property and controller files, so the duplication is project-wide and not local to CSS.

The helpers already hint at a half-step: enter_method and NodeCall bundle parsing with window entry. I don't want to extend those. They still need a per-method ArgSpec and per-slot conversions, and the docstring stays separate. What I want is a table row per method that lists typed parameters: utf8("text"), keyword_only, flag("replace", false), node("n"), required_object("path"). It also carries an options slot for the access mode and for methods that need no window at all. From that row the dispatcher can parse, convert, enter the window and produce the text signature. The method bodies then receive one MethodCall and read c.utf8("text"), c.flag("replace"), c.node("n"), c.tree(), c.running() and c.state(). Because that needs a shared header, I'll include a method table header and move the old Method/fast_call/method templates, enter_method, NodeCall and to_node out of the window header. The other users (tint/blur/…, fx/thm/fnt via new_controller) have to be moved over at the same time, and new_controller's signature has to change to take the MethodCall.

A few details need care. apply_or_queue no longer takes replace as a parameter; it reads c.flag("replace") in both branches, which is fine since the flag is parsed once. css_file and css_hot still need to_path, because a path is a str or os.PathLike and not a plain utf8, so path stays a required_object converted in the body. Failure then returns nullptr after the window has already been entered. That differs from today's order, where conversion ran before entry, and I should check that nothing relied on it. set_class used to convert the node before calling require_configuring. Now node conversion happens in the dispatcher, and the body checks configuring first. The error for a bad node still comes before the configuring error, but I'll verify the resulting exception order. _css_reset never entered a window, so it has to be marked plain_method, otherwise it would start failing on a closed or foreign window. _css_frame takes no arguments but does enter exclusively, which is the default.

The docs must still render as before. The Russian descriptions move into the row, and the header has to come out identical, including `*` and `replace=False`. The leading file comment, which used to list Python signatures, becomes prose, since the signatures now come from the table.

Tests should pin down several things. The __text_signature__ of each method should match the old strings. replace must stay keyword-only and reject a positional second argument. Non-bool values for replace and non-path values for path should raise errors. cls should raise outside configuring and with a node from another window. _style should return the (base, focus, hover) triple while sharing access. css should apply immediately while configuring and queue while running, with _css_frame reporting True after draining. _css_reset should work without a live window. The wrong-argument-count messages should still carry the W.-qualified names, if the table preserves them; that is worth checking.

Finally, I'll make sure every method in the other converted files maps cleanly. The bind_property variants now read c.object("sig") and use Shared access. That access option must be declared in their rows, or they would silently become Exclusive.